A webcam used as a TWAIN source has no live picture. When its window opens, the user sees only the settings and buttons, so they must shoot blind. The camera should stream while its source is enabled and show the live image in the source window. The stream must stop when the source is disabled or the manager goes away. A camera that cannot start should make enabling fail, not appear enabled.

Right now `Enable` moves straight from state 4 to 5 and never tells the device anything. A video device therefore gets no chance to start streaming, and a failure to start goes unreported. `Disable` closes the source window and frees the image, and the destructor only closes the device if the state is 4 or higher. I want the device to run from enable to disable. So `Enable` calls the device's start hook before setting state 5, and returns `TWCC_OPERATIONERROR` while still in state 4 if that fails. `Disable` stops the device first, before `CloseSourceWindow`, so no frame reaches a window that is being torn down. The destructor stops the device when the state is 5 or higher, and does so before the existing close.

The preview stays opt-in. Only if the device reports that it has one do I set the window's `watchPreview` callback. That callback forwards the window's `show` to the device's preview-watching hook, which captures the device by reference. That is fine because the window closes in `Disable`, after the stop. Still cameras keep the default no-op hooks. A test should pin down three things: a fake webcam's window gets frames of the fixed picture, a photo is taken, and streaming is off after close with the state back at 4. Start counts and stop counts should also match.